The input-event detection thread wakes every 10 ms whenever any analog channel is watched or any digital input is timing its hold or re-arm. A board with even one analog alarm configured therefore never idles, and a long digital hold keeps it polling the whole time. The thread should wake only when there is something to do: a digital input changes, a digital hold or re-arm comes due, or an analog sample is due. Analog channels should be sampled at a rate that follows their hold times rather than a fixed fast tick.

Today the thread checks all sixteen events in a round. It uses InputEventsTiming() to pick between a 10 ms tick and sleeping until a digital input changes. That tick is the cost. An analog channel with a hold of several seconds does not need a conversion every 10 ms, and a digital hold only needs attention at the moment it expires. The other threads are moving the same way: the auto-report thread now does a whole round and then sleeps for a second or more, and DO control sleeps until the first running pulse ends. So I want the input thread to work out its own next wake-up.

I'll replace InputEventsTiming() with two questions and one round. AnalogSampleMs() gives a quarter of the shortest hold among the watched channels, clamped to 250–1000 ms, or 0 when no enabled alarm event watches a channel. DigitalDueMs() gives the time until the first running hold or re-arm is due, 0 when one is already overdue, and -1 when none runs. CheckEventRound(sample_analog) does the digital inputs and, only when asked, a single conversion per watched channel that is shared by every event watching it. A quarter of the hold keeps several samples inside each hold, while the clamp stops tiny holds from bringing back a busy loop.

The tests should pin the analog table. Nothing watched gives 0. A hold of 200 ms clamps up to 250, and 8 s clamps down to 1000. A 2 s hold gives 500, and with holds of 2000 and 1200 on two events the shorter one wins at 300. Disabled events don't count, and neither does an event whose report is enabled, since it is not an alarm. For digital inputs, a level seen but not yet handled by a round gives -1. After the round starts the hold it counts down, 300 then 180, and an overdue hold reads 0. Firing latches and returns -1, and releasing the input starts the 500 ms re-arm.